The console tool has no way to run a continuous recording. Users want a `record` command that prints the recording's start time, then each sample as a CSV line the moment it is taken. The lines should match the recording's CSV exactly, so console output and saved files agree.

The recorder header exposes the sample buffer, SampleCount, IntervalTicks, TickCount and the blink phase. It has nothing that turns a sample or the record start into the text of the recording's CSV. The CSV writer probably builds those lines itself; I still need to check that. Rather than copy that formatting into a new console command, I am declaring two free functions next to the recorder. FormatSampleLine takes elapsed 100 ms ticks, a sample and the unit. FormatRecordStart takes a time_t. The writer and the console can then share one definition. I am also exposing the sampling timer's tenths counter as Tenths(), read-only, so callers and tests can see the tick phase.

There are edge cases. Negative elapsed ticks clamp to zero. Hours are not wrapped, so past 99 hours the field just grows. Temperatures are converted to °F as c*1.8+32 and never clamped. If strftime fails, the start line comes back empty. Tests should pin the exact text for zero and large elapsed values and for both units, and check that Tenths() reads 0 right after REC.